The control layer exposes a per-control visibility switch and a separate enable switch for the dialog's Cancel button, and the Win32 peer carries code to honour both. These seem to be unused surface, and each one adds state and peer cases to keep correct. Cancel should simply follow the DialogButtons control's own enabled state.

Right now Control::SetVisible stores impl_->visible and sends ControlChange::Visible, and the Win32 peer shows or hides hwnd and second in response. Each create function also ORs in Shown(c), so the visible flag takes effect when the window is made. DialogButtons keeps a separate cancelEnabled flag. ClickCancel checks both Enabled() and CancelEnabled(), and the peer enables the second window with state.enabled && state.cancelEnabled. Probably neither switch has a caller, so I drop both: Visible/SetVisible, CancelEnabled/SetCancelEnabled, the visible and cancelEnabled fields in ControlState, and the ControlChange::Visible enumerator. Keeping them costs code in every peer.

Once they go, the peer creates child windows with a plain WS_VISIBLE. The Enabled case enables Cancel on state.enabled alone, and ClickCancel only asks Enabled(). OK keeps its own okEnabled flag. I still need to check the headless peer and every switch over ControlChange for leftover Visible cases. A test should confirm that ClickCancel fires OnClickCancel whenever the control is enabled, and never when it is disabled.